Today every socket-server thread runs its own event loop, and handlers run on that loop. A handler that blocks on the database or on files therefore stalls every other connection on that loop, including health checks. The only remedy is a large thread count (64 by default). Writes that wait for the single writing database connection each hold a thread and can get in the way of reads.

The server should keep loops few and free of blocking. Reads should never wait behind writes. When the server is overloaded, it should reply 503 with a Retry-After header instead of piling up threads. Operators need options to tune this behaviour.

At present, ServerOptions has a thread count, and the transport builds one io_context per thread. Answer() calls host_.handler on the connection's own loop, so one slow query stalls the whole loop. A blocking handler holds up only its own loop's connections, but only because there are many loops, and every one of them costs a thread.

I plan to keep a few loops, one per core when `loops` is 0, and have them only read and write sockets. Handlers go to two worker pools. GET, HEAD and OPTIONS go to `readWorkers`, sized to the database's reading connections. Everything else goes to `writeWorkers`, default 1, so waiting writes sit in a queue holding a single thread. Each pool has a bounded `queueDepth`. When TrySubmit refuses a job, the connection answers 503 with `retryAfterSeconds`. The worker posts its response back to the connection's executor, so the socket stays on a single thread.

Health checks should not wait in a full queue, so `loopPaths` lets GET and HEAD requests for listed paths run inline. This is valid only for handlers, middleware included, that never block. The pools must be destroyed before the loops, because queued jobs hold connections.

Tests must move from `threads` to `loops`. They should check that /ping still answers, and that a full write queue produces a 503 carrying Retry-After while reads still go through.